Several spreadsheet readers each carry their own copy of the table that turns an error code byte into its text such as "#DIV/0!". These copies can drift apart. One shared mapping should serve all of them, with each reader's output unchanged.

Here, `errorConstant` switches over the six standard codes (0x00, 0x07, 0x0F, 0x17, 0x1D, 0x24) and returns "#N/A" for anything else. The xls and xlsb readers repeat the same switch. The xlsb reader adds 0x2B as "#GETTING_DATA". The formula decoder lists 0x2A as "#N/A" and 0x2B as "#GETTING_DATA", and reports any other code through `notUnderstood`. I want one common lookup, `errorCodeText`, that returns the text or null for an unknown code. Each caller keeps its own fallback, because the fallbacks really differ: this file and the xls reader default to "#N/A", while the decoder rejects unknown codes.

For this to work, the lookup must include 0x2A. Otherwise the decoder would start rejecting "#N/A". It should probably leave out 0x2B, so that 0x2B still falls to "#N/A" here as it does today, while the two callers that know it test for it first. A test should check every standard code, confirm 0x2A decodes, confirm an unknown byte still gives "#N/A" in this file, and confirm 0x2B keeps its current result in each reader.